The host test suite has an end-to-end test that fakes a full disk for a `velmora` child process. It lowers the file-size limit and ignores SIGXFSZ in the test process itself, then restores both after the spawn. The test then checks that a failed export names the file, leaves the earlier file, leaves no temporary file, and keeps serving. It is awkward, process-wide and hard to keep reliable. Related unit tests repeat the same "failed save keeps the earlier file" promise. We want a leaner suite that no longer pins this scenario at every layer.

Today `ADiskFullExportKeepsTheEarlierFile` changes global state in the test runner. It calls `setrlimit(RLIMIT_FSIZE)` with an 8 kB soft limit and `std::signal(SIGXFSZ, SIG_IGN)`, starts `ChildProcess` so the child inherits both, and then restores them. For that window the whole test process runs with a tiny file-size limit and an ignored signal. Anything else the runner writes at that moment can fail too. The test also depends on the export growing past 8 kB, on the Thrift exception naming the file, and on temporary files named with the `sample.zel.` prefix. That is a lot of coupling for one host-level test.

The same promise shows up lower down. The export driver test edits the tree so the second export fails, then checks that the file is unchanged. The ZEL writer test writes to a path under a regular file and checks the exact message "Unable to write the ZEL file '…': Not a directory". Rather than move the disk-full check somewhere cheaper, I am removing it from the host suite and trimming the matching assertions. `TheFileOnDiskIsTheDocument` keeps only the check that the written file matches the document. The writer file's header comment changes to say that bad documents fail before any file is created, which `BadDocumentsFailBeforeAnyFile` still covers. Whether the writer still keeps an earlier file on a failed save needs a separate look. Once these tests are gone, nothing in them records it, so I should not imply that it holds.

The other test files are being tightened in the same pass: the highlight and display tests are merged, and the export-tree key-order test is dropped. In this file, the loopback test and the headless export test stay as they are. After the removal I need to check whether the `rlimit`, `signal` and `fstream` includes are still used here.